Today the agent can only list printers and print PDFs through a viewer. Label printers and other devices that take their own language need their bytes sent to the queue untouched. Clients also cannot see a queue's papers, trays and state, or follow a job after it is submitted. The agent should offer raw printing to a chosen queue, a detailed printer listing, and a way to ask a job's status by its id.

`Agente::CrearEndpoints` wires only the printer list, the base64 PDF print and the CSV handoff into the endpoints. `Iniciar` builds `Impresion` with the data folder, the printer list, the system viewer and a monotonic clock, and nothing else. `Impresion` now declares `DetalleImpresoras`, `ConsultarTrabajo` and `ImprimirDirecto`, plus an optional `Spooler`. So the agent needs three new lambdas: `detalleImpresoras`, `trabajo` taking the id, and `imprimirDirecto` taking the body and a responder. The last one is asynchronous because the data goes to the spooler one piece per turn of the event loop, and the answer only comes once every byte is taken or refused. Each lambda just forwards to `m_impresion`, the same way the existing print endpoint does.

In `Iniciar` I pass `CrearSpoolerDelSistema()` so the real agent prints raw and reads queue details from the system spooler. Without a spooler, `Impresion` only knows what the agent itself recorded. I also switch the clock to `RelojDelSistema()`. `Impresion` now uses the wall clock both to age out saved PDFs and to stamp jobs, and a monotonic time would be meaningless in a job's status. Passing the spooler needs the spooler header included here.

The routes and the `Endpoints` struct must gain these members elsewhere. Tests against a private CUPS should cover four things: options reaching a job, raw bytes arriving unchanged at a network printer, rejection by a disabled or broken queue, and job states moving as expected.